Loading metadata can silently give one member's data to another. When a load removes a member, its cells, consolidation status and journal lines stay in the file as invalid records until DELETE_INVALID_RECORDS runs. A later load that adds a member may hand it the freed id, and the new member then takes over those records. A Clear load numbers members afresh, so stored data can end up under whichever member now has that id. Member ids must never be reused. A Clear load must keep each member's id by label wherever stored data names that dimension.

Today `Load` only builds `skip` and `replaced` for REPLACE, and only for dimensions that no other dimension's attributes refer to and that the file names. For those, `ReplaceDimension` keeps a stored member's id by label and numbers new members from one past the highest stored id. `MergeDimension` starts from `NextId(ids)`. Both look only at members that still exist. So if the member with the highest id was dropped by an earlier load, the next new member gets that id and inherits the dropped member's leftover records. A Clear load sets up neither `skip` nor `replaced`, so it probably numbers members from scratch, which is worse.

The cause is that the lowest id still free is worked out from live members, not from what the file has ever handed out. I want that value kept in the file. `FirstFreeMemberIds` reads it from the `application` table. When the key is absent or malformed, it falls back to the maximum of what data names (`IdsNamedByData`, built from cells and journals) and the highest member key plus one. `PlanMetadata` takes it as `firstFree`, and `IdsByLabel` and `MergeDimension` never go below it. After `ReplaceMetadata` I write back the new value, computed by `FirstFreeAfter`, inside the same write transaction so it commits or rolls back with the load. I read it at the start of the transaction, before anything changes.

For Clear I skip every dimension. Where `IdsNamedByData` reports ids in use, I also route that dimension through the stored labels, the same closure REPLACE now shares through `storedLabels`. Members that keep their label then keep their id, and their data stays attached. Where no data names a dimension, numbering afresh is harmless, but `firstFree` still applies. I keep the two dimension loops separate because the REPLACE rules about referred dimensions do not apply to Clear.

Tests should cover three cases. First, remove a member that has cells, then add a different member in a later load: the new member must get a fresh id, and the old cells must stay invalid. Second, run a Clear load with the same labels over existing data: every cell and journal line must stay with its label. Third, open a file with no stored key: the fallback must cover both member keys and ids found only in data.